A bill that holds a member only by card number can be booked to the wrong person. If another member is renumbered onto that card before the bill is saved, the sale and its points go to them. A held member should count only while the card's row still carries the held name and type.

In storeBill, when the bill is in member mode with no member key but a card, the code looks up MemberFigures for that card. It treats the result as the held member if no look-alike has been added since and the type is still one the till sells to. If the member is gone, nothing is booked and the bill is not sold as a member sale. What this misses is a different member renumbered onto the card. Their row passes both tests, so the bill quietly books to them. The fix is to also require the row to still carry the name and member type the bill held.

That check probably belongs in the lookup feeding `m`, or in the query it runs, rather than in new branching here. It needs a look to confirm the bill keeps the held name and type to compare against. I will reword the comment so it states the stronger condition. When the row does not match, it should be handled the same way as a gone member.

A test should hold a member by card, renumber a different member onto that card, and check that the bill is not booked as a member sale. A second test should check that an unchanged held member still books normally.